Saving a list when its file's name is taken by a named pipe, a device, or a link to one of these goes wrong today. The program may block on the pipe, or quietly replace the pipe or link with an ordinary file. It should do what it already does when the folder is missing or is really a file. That means refusing with "Cannot create file" plus the native path and the system's reason, and leaving whatever sits in the list's place as it was. A user whose setup points a list at such a special file then gets a clear message instead of a hang or a changed file system.

The list writer is tested to write exact bytes atomically and to report failures as "Cannot create file" followed by the native path and a reason from the system. The failure cases cover a missing folder, a folder that is really a file, and a size limit hit part-way, where the old list must survive untouched. None of them covers a target that exists but is not a regular file. An atomic save probably writes a temporary file and renames it over the target. Over a named pipe that rename would turn the pipe into a regular file. Opening the pipe directly would block waiting for a reader. Both are wrong, so the writer needs to treat a non-regular target as a failure with a reason, following any link first. That production change still needs its own look; here I pin the behaviour down.

I extend writeFailureReportsPathAndReason through its data table rather than writing a separate test. That way the same prefix and non-empty-reason checks apply. The existing "blocker" column gains two meanings, "pipe" and "link", and I update its comment to say that these stand for a device too. In the setup I create a fifo with mkfifo at mode 0600. For "pipe" I rename it onto the target. For "link" I leave it as "pipe" and make the target a symlink to it, so the check must follow the link and not just look at the entry itself. mkfifo needs the sys/stat.h include.

After the failed write I assert that the target is still not a regular file, using QFileInfo. QFileInfo follows the link, so a link left pointing at the fifo also passes, while a regular file written in its place fails. The size-limit branch checks the directory listing. That branch does not run for these rows, so the extra "pipe" entry in the link case does not disturb it.

The key point is that the write must return and not hang on the pipe. A blocking open would stall the whole test run, so the test itself exercises that.